The updater's window icon does not appear: the dialog and the application both ask for an SVG resource, which probably fails to load where the SVG image plugin is missing. The updater should show its icon reliably on every platform, and a test should guard against it going blank again.

Right now the CSivraDlg constructor calls setWindowIcon with ":/vexo3/vexo3-updater.svg", and main sets the same SVG path through QApplication::setWindowIcon. When Qt cannot decode an SVG, usually because the svg image-format plugin is not deployed, QIcon gives back an empty icon without any warning. The window then just shows the generic icon. I could try to ship the SVG plugin with every deployment, but that is easy to get wrong. A raster PNG is decoded by Qt's built-in handlers, so I'll switch both call sites to ":/vexo3/vexo3-updater.png".

The PNG file also has to be added to the .qrc under the same vexo3 prefix, otherwise the icon will still fail without any error. The dialog test already checks the window title. Next to that check I'll assert that dlg.windowIcon().pixmap(32, 32) is not null. That catches both a missing resource and an image that cannot be decoded.